The program's resident memory keeps growing and stays high after frames and decoded pictures are freed, and worker threads make it worse. Memory should go back to the system once these large, short-lived buffers are released, so long sessions don't look like leaks.

Right now Shell::run leaves glibc malloc on its defaults. Frames and decoded pictures are large and short-lived. With the default dynamic threshold, the first big buffer is mmapped, and freeing it raises the mmap threshold. After that, buffers of the same size come from the heap, and when they are freed they stay resident instead of going back to the system. Worker threads that free these buffers also get arenas of their own, where the freed memory lingers.

I'd rather fix this once at startup than change every allocation site. At the top of run, before any argument parsing or thread creation, I'll pin M_MMAP_THRESHOLD to 256 KiB. Setting it explicitly turns off the dynamic adjustment. I'll also set M_ARENA_MAX to 2. That needs malloc.h, which is glibc-specific, so other platforms probably need a look. Setting the limits this early means no worker threads or their arenas exist yet. A test should check that RSS drops back after a burst of frames is decoded and released.